The SSE4.1 kernel sources and their tests are wrapped at a narrower column than the project's formatter now produces, so running the formatter rewraps them. That reflow noise clutters real reviews. The code should be brought into line with the current formatting settings, with no change in behaviour.

In WriteBgraRowSse41, the expression that builds `bgra` is broken after the first shuffle argument of `_mm_or_si128`, with the second shuffle argument aligned under the first. The formatter's wider limit fits the whole call on one continuation line, so I move it there. The neighbouring files get the same treatment: DecodePlaneSse41's parameters, the ternaries in FilterCandidatesSse41, `Band::Inside`, and the test file's macro backslashes and long `std::equal` calls. The test's one-line `case` labels get split the way the formatter wants.

Nothing here changes behaviour. The shuffle masks, the `memcpy` of the four alpha bytes, the loop bounds and the portable tail call all stay as they are. I don't hand-tune anything beyond what the formatter emits, so a later formatting run reports no changes. No new test is needed: the existing checks that the vector and portable paths agree should pass unchanged, and a clean formatter run is the real check.